The rule for which registry controls count as project input is published from the screens header, though only the screens implementation needs it. It should become an internal detail. The change tests should keep pinning down what counts as a change through the screens' behaviour, and carry no unused includes.

Today the header declares IsProjectInput in namespace screens, with its comment listing the left-out controls. The implementation defines it after the anonymous namespace, away from kNotProjectInput, the table it reads. I move the definition up beside the table, inside the anonymous namespace, and drop the declaration. Then one comment can say both what the left-out controls are and why each still marks a change by another path. The name-before-'(' matching stays as it is, so indexed names such as those of the bar choices behave as before. Anything outside the implementation that calls IsProjectInput, probably only tests, still needs a look before the declaration goes.

In the change test, the header comment already walks the same controls by their behaviour, so nothing there has to assert on the helper directly. The QCheckBox include appears unused there now, so I drop it. I also rewrap one overlong comment line. The test should still show that typing into those controls leaves the project unchanged, and that the threshold box and 反映 do mark it changed.